Saving a file today quietly changes things the user never asked to change. The temporary copy is created with loose permissions before being narrowed, so a private file briefly has a wider-readable twin. Hard links are broken, leaving the other name with the old text. Extended attributes and access control lists are dropped. A non-privileged user silently takes over another owner's file. Saving fails outright in a folder where the file is writable but no new file can be created. Crashed saves leave temporaries behind. A save should keep the file's identity and still never lose the old content.

Right now writeFileBytes resolves symbolic links, stats the target, and opens a named temporary beside it with O_EXCL and mode 0666, so the umask decides its first permissions. It then writes the bytes and copies the owner and mode. If the full fchown fails it retries with only the group and ignores the result. It fsyncs, closes and renames over the target. The rename gives every save a new inode, which causes most of these problems. Any other hard link still points at the old inode and keeps the old text. Extended attributes and ACLs never get copied. When the user cannot chown, the file ends up owned by whoever saved it. A folder without write permission makes the save fail even though the file itself could be written. The folder is never synced after the rename, and a crash between open and rename leaves a ".name.NNN.tmp" file that no one ever cleans up.

I'll keep rename as the normal path, because it is what makes a failed save harmless, and add a second path that writes in place. The in-place path covers the cases where a rename would be wrong or impossible: a link count above 1, EACCES or EPERM when creating in the folder (only when the target exists), or an owner that cannot be kept. Writing in place risks a half-written file. So I first make a complete, synced copy in a backup folder supplied by the caller, then write, ftruncate and fsync. I delete the copy only after that succeeds. If a FileError happens midway, I rethrow it with the copy's path added to the message. An empty backupFolder makes this path fail with EACCES instead of writing without a net. This adds a defaulted third parameter to writeFileBytes, and the header comment has to describe the whole behaviour.

For the temporary I try O_TMPFILE on the folder first, created with the old file's permission bits (or 0666 for a new file), so it never holds the bytes with wider bits. It has no name until it is linked through /proc/self/fd with linkat and AT_SYMLINK_FOLLOW, which needs no privilege. If O_TMPFILE fails for any reason other than EACCES or EPERM, I fall back to the named temporary, also created with the birth mode. I now call fchown only when the uid or gid actually differs. If that chown fails, keepIdentity reports it, and the save switches to in-place rather than changing the owner. After fchmod I copy extended attributes by listing them on the old path and applying each with fsetxattr. Ones the file system refuses are skipped. A test hook called with the new descriptor before any byte is written lets a test check the mode the temporary is born with.

Before saving, I scan the folder for leftovers. I match the exact pattern: a dot, the file name, a dot, digits only, then ".tmp". That way ".a.txt.12x.tmp" and other files' temporaries stay. After a successful rename I fsync the folder.

Error text changes too: fail uses systemReason instead of strerror and passes the reason to FileError separately, so the in-place path can keep it when rethrowing. FileError's constructor and that helper probably need matching work elsewhere. The loop that writes every byte becomes writeFully, returning an errno, probably so the new recovery journal can use it. The header has to declare it and the hook setter.

Tests should cover these points. With umask 0, a 0600 file's temporary is born 0600 and the result stays 0600. With a hard link, the other name sees the new text, the link count stays 2, and the backup folder ends up empty. Only this file's leftovers are removed. A user extended attribute survives, skipped where unsupported. The existing failure tests should compare against systemReason.